The command-line front end keeps its own copy of the password rules: the converted form, the Shift-JIS byte limit, and naming the first character that has no Shift-JIS form. The engine is meant to own these rules for every front end, and it should now take an already-checked password instead of raw bytes. The CLI should defer to the engine's check and turn each problem it reports into a message the user can read. That way the window and the CLI cannot drift apart on what counts as a valid password.

Right now CheckPassword first checks that the typed text is valid in the locale's codeset. It then calls Utf8ToCp932 on the UTF-8 bytes and refuses anything longer than kPasswordMaxBytes, wiping the converted bytes with explicit_bzero before it returns. Otherwise it stores them in a Secret as check.cp932. When conversion fails, it walks the text with Utf8At, converts each sequence on its own, and names the first one that has no form. If the walk hits a byte that starts no valid sequence, it falls through to "not valid UTF-8 text". All of that repeats what the engine now decides itself.

I'll build the password through the engine's Password::FromUtf8 from the UTF-8 bytes. If it succeeds, I move it into check.password. If not, I switch on the problem kind. Empty, TooLong, NoShiftJisForm and NotText each map to a translated message. TooLong uses the reported byte count and the limit, and NoShiftJisForm uses QuotedName and CodePointName of the reported character. Empty is a message this function did not produce before. I keep the scan out of the CLI so the engine alone decides which character is first. For the code point I read Utf8At at offset 0 of the reported character, which assumes the engine hands back one whole valid sequence. Wiping the too-long bytes now probably happens inside the engine, and that still needs a look.

Other code has to move with this. The PasswordCheck field changes from cp932 to password. kPasswordMaxBytes and Utf8At now come from the engine. Callers that read check.cp932, and FileRun's password callback, have to take the new type. Tests should pin down each message: empty, over the limit with both numbers, the named character with its code point, invalid UTF-8, and that a valid password passes through unchanged.